The CSV that `qxtool monitor --csv` writes does not match the log the monitor window keeps. It has its own columns (time_s, distance, analog_percent, near, far, meter). It carries no program, no unit and no real timestamp. A file from the command line and a file from the window should have the same columns, with local wall-clock time, so the same tools can read both.

Today the command-line monitor has its own CsvLog class. It writes rows of time, distance, analog, NEAR, FAR and meter value, after a fixed header line. The window's log goes through the shared sample log instead. That log takes a sample built by SampleFromLink and writes a local ISO time with its UTC offset, the program, the distance, a unit column, the output percent, NEAR and FAR. Its header comes from SampleCsvHeader. I'm dropping CsvLog and having CmdMonitor feed the shared SampleLog. It passes a held output value so the percent is computed the way the window computes it. This way the format lives in one place and cannot drift again.

The test has to follow the new format. It should compare the first row, with its newline, against SampleCsvHeader() instead of a literal string. Each data row should have seven fields. Each row must match its printed line: the distance matches "distance X ", and NEAR/FAR match the printed flags. The unit column should be "in", which is probably the default display in this setup, though I should confirm that. The timestamp must parse with Qt::ISODateWithMs and fall within a minute of the current time. That check catches a run that writes epoch-relative seconds. The row count still equals the number of printed lines plus the header.